Operators edit the deployment settings file in Notepad, which saves it as UTF-8 with a byte-order mark and CR LF line ends. The client and the updater both read this file, and they must get the same values from it: the updater's ODBC template from the [updater] section, and the plant server and admin list from [plant]. Separately, if a FIFO sits at the settings path, the start hangs forever. The client should refuse it with an error that names the path, and the updater should fall back to its built-in template. Both behaviours need tests.

Today `Settings::fromFile` opens the path with `QFile` in text mode and calls `readAll`. It checks for UTF-8 by decoding with `fromUtf8` and comparing the re-encoded bytes to the raw ones, then drops a leading U+FEFF. Opening a FIFO read-only blocks until a writer appears, so a FIFO at the settings path holds the start indefinitely. Nothing checks the file type before the open. The updater reads the same file through its own code, reached by `vekupd::odbcTemplate` with the path taken from `VEKORA_CONFIG`. Whether that path copes with a mark and CR LF probably needs a look. Nothing holds the two readers to agreement today.

On the client side I stop a non-regular file before the open, with a "not a regular file" failure that carries the path. I strip the three mark bytes from the raw bytes, so the mark is plainly not part of the first line. I also replace the round-trip comparison with a `QStringDecoder` and its `hasError`, which says what is meant. On the updater side, the shared reading now goes through a helper that stats the path first and accepts only a regular file below a size cap. It opens without blocking and checks the type again with `fstat` on the descriptor. Checking only `QFileInfo` before a blocking open would leave a window, and it would give the updater no path of its own.

This test file pins both sides at once, so it includes the updater's registry header. `savedByNotepad` is data-driven over three cases: mark with CR LF, mark with plain LF, and no mark with CR LF. Each case checks `updaterOdbc`, `server` and the split `admins` from `Settings`, then points `VEKORA_CONFIG` at the file and compares `odbcTemplate` to the same string. I unset the variable before the `QCOMPARE`, so a failure does not leak the setting into later tests.

`fifoRefused` creates a FIFO named `vekora.ini` with `mkfifo` and expects the client's error to contain the path. It expects the updater to return the built-in template unchanged. The test must finish rather than hang, and that is the real assertion. `mkfifo` is Unix-only, so whether the suite also builds on Windows, and needs a guard there, still needs checking.